The batch `import-csv` and `export` commands run silently. On a large file there is no way to tell how far along they are. Pressing Ctrl+C stops them abruptly, which can leave an imported table with its indexes not rebuilt.

Both commands should show their progress while they work. Ctrl+C should stop them cleanly after the record being handled, so that the result is always whole:

- An interrupted import keeps the records already read, and its indexes are rebuilt over them.
- An interrupted export leaves a valid file holding the records copied so far.

In both cases the command should report what happened and exit with the interrupted status rather than success or an ordinary failure.

Today `runImportCsv` calls `exchange::importAsciiRecords` without hooks and then `exchange::rebuildAfterImport`. `runExport` passes an empty hooks object to `exchange::copyRecordsOut`. Neither command checks for an interruption or reports anything until it finishes. A Ctrl+C during the import probably kills the process before the rebuild runs, and that is the real harm. A stopped export may leave a half-written target. The other batch commands (labels, presort, reindex) are getting the same treatment with `Interruption` and `ProgressLine`, so these two should match them.

Both exchange routines already accept hooks with a `cancelled` callback, and that callback is consulted per record. I'll use it for both jobs: it bumps a counter, updates the progress line, and returns `Interruption::requested()`. That avoids inventing a separate progress channel in the exchange layer.

An `Interruption` object lives for the rest of each function, so Ctrl+C is probably turned into a request rather than a kill for that span. That span covers the index rebuild on import, which is what I want: the rebuild must finish even after a cancel. The rebuild gets its own `ProgressLine` in percent, fed by the callback that `rebuildAfterImport` takes.

The totals come from different places. For the export, the selection walk already gives `count()`, so I keep it and pass it to the progress line. For the import there is no count up front. I'll pre-read the CSV with a `LineReader` in the scanned encoding, but only when `progress.shown()`, so a non-interactive run doesn't pay for a second pass over the file. The line count may differ slightly from the record count, for example by a header line. That only skews the display.

Ordering matters on the import side. A `Refused` outcome still throws before any rebuild, as it does now. After the rebuild, the outcome message is printed, and a rebuild failure still throws. Only then does a `Cancelled` outcome return `kInterruptedStatus`, ahead of the existing 0/1 split on `Complete`. On the export side, `outcome.ok` failures still throw. A cancelled export prints the copied count with " before the copy was stopped" appended and returns `kInterruptedStatus`. `progress.finish()` is called before the closing report so the progress line doesn't collide with it.

Tests should pin down the following:

- A cancelled import keeps the imported records, leaves the indexes rebuilt and usable, prints the outcome message, and exits with the interrupted status.
- A refused import still fails without a rebuild.
- A cancelled export produces a readable file containing exactly the reported number of records, prints the stopped suffix, and returns the interrupted status.
- An uninterrupted export's message and exit code are unchanged.
- When output isn't a terminal, no progress text leaks into `out`.